Token excerpts in parse error messages turn control bytes into a bare '?' and pass every other byte through unchanged, including non-ASCII and malformed UTF-8. The message loses what the byte was and can carry raw bytes to the terminal. Excerpts should show each non-printable byte in a readable escaped form, consistent with how file names are shown.

Today tokenExcerpt keeps up to excerptLength bytes. When it has to cut, it backs up over UTF-8 continuation bytes (via continuesCharacter) so it doesn't split a character. It then rewrites any byte below 0x20, or 0x7F, as '?', and adds an ellipsis when the text was cut. Two things are wrong with that. The '?' hides which byte was actually there. And bytes at 0x80 and above are copied unchanged, so stray or invalid UTF-8 from a broken file reaches the message verbatim. The shared helpers in core/shown_text.h, which file names now go through, already give one way to render a byte, so I'll reuse appendByteEscape rather than invent a second escape style.

I'll keep printable ASCII as it is and escape every other byte. Since non-ASCII bytes are escaped one at a time, a cut can no longer split a character. That means the continuation-byte backup can go, and the cut becomes a plain substr of excerptLength bytes. The ellipsis rule stays tied to whether that substr is shorter than the input. The excerpt can now be longer than 40 output characters because of the escapes, which is fine. Tests should pin down that control characters, 0x7F and multibyte UTF-8 come out escaped rather than as '?' or raw bytes. They should also check that a text of exactly 40 bytes gets no ellipsis and a longer one does. Any existing expectations that contain '?' probably need updating.